The event loop can only report when a descriptor has data to read. Code that writes to a non-blocking socket or pipe has no way to learn when there is room again after a partial write or EAGAIN. It has to spin or block. I want callers to be able to register for "writable" readiness the same way they register for readable, with an independent unwatch.

Today `Watch` stores a `WatchEntry` holding only an fd and a shared callback. `WaitAndDispatch` builds the pollfd array with POLLIN hard-coded for every entry. `Unwatch` erases every entry for the fd. So interest in writability cannot be expressed at all. I'll add an `events` field to `WatchEntry` and feed it straight into the pollfd, so each entry polls for what it asked for. A writable watch becomes a separate entry with POLLOUT. I prefer this to a single entry per fd carrying an event mask and two callbacks. It keeps the dispatch path one callback per entry, and the snapshot copy in `polled` stays as it is.

The catch is the unwatch path. `Unwatch` must now match only POLLIN entries, and `UnwatchWritable` only POLLOUT ones. Otherwise dropping read interest would silently cancel a pending write watch on the same socket. The same fd then appears twice in the poll set, which poll allows. Hang-ups and errors will fire both callbacks, which matches the header comment. The dispatch loop's revents handling still needs a look to confirm it doesn't assume POLLIN. Tests should pin down several things: a pipe's write end becomes ready, unwatching read leaves the write watch intact, and re-registering writable replaces the callback rather than duplicating it.